The sources no longer match the project's own formatting rules. Short single-statement `if` and loop bodies, and tiny one-line functions such as `isDue`, sit on separate lines where the formatter would keep them on one. Some long calls wrap differently from the formatter's output, and one test fixture has lines indented at the wrong level. Running the formatter now rewrites unrelated code and clutters reviews. The code should be brought exactly to what the configured formatter produces, with no change in behaviour, so later changes stay limited to what they actually touch.

In the many-editors stress test, the layout disagrees with the formatter in the same way throughout. The `mmap` failure check splits `throw std::bad_alloc()` onto its own line. The scan loop in `deepestUse` and the painting loop below it each put a one-statement body under the header. The `for` loops in `runSession` that send `effEditIdle`, `effEditClose` and `XDestroyWindow`, and the later loops that fill the noise buffer, call `processReplacing` and send `effClose`, do the same. The closing `printf` wraps its arguments differently from how the formatter fills lines up to its column limit. Every one of these is a layout difference only.

The cause is probably that the formatter settings allow short `if` statements, loops and functions on a single line, but these files were written or last formatted under different settings. Other files show the same drift. The `isDue` helpers spread a one-expression body over four lines. `X11Window`'s destructor and event handler, and the headless window's guard clauses, all split short bodies. The BMP encoder has the opposite problem: one assignment runs past the limit and needs breaking. A fixture's `SetUp` has two statements indented one level too shallow. So the fix has to cover the project as a whole, not just this test.

I could edit the configuration to accept the current layout instead. I don't think that works. The code is already mixed: parts of it keep short bodies on one line, like the one-line `screenOrigin` and `resize` members in the headless window. The settings are also what everyone's editor applies on save. Making the tree match the settings is the change that stays stable. I will run the formatter over the affected files rather than hand-editing them, so the result is exactly its output and a second run changes nothing.

Edge cases are about keeping meaning identical. Joining a body onto its header must not add or drop braces, and must not change which statement belongs to which `if`. Only whitespace should move. Where a condition plus its body would exceed the limit, the formatter keeps them split. For example, the wheel-forwarding `if` in `handleEvent` stays on two lines, and that is expected. The `__attribute__((no_sanitize(...)))` on `deepestUse` must stay attached to its declaration. The `volatile` paint pointer must stay as it is, since it keeps the stack painting from being optimised away. Comments such as the one about the host's first paint should stay next to the code they describe once it is re-indented.

Nothing else should need changing: no identifiers, constants or logic move, and the headers and build files need no edits. I should check that every touched file went through the same configuration. A file skipped by accident would leave the tree half-formatted, and the next person to run the formatter would inherit the leftover noise.

For testing, behaviour has to stay the same, so the existing suites are the check. The sixty-four-editor test should still open every editor, hold the stack-depth and idle-time bounds, and print the same summary line. The headless and X11 window tests and the BMP encoding tests should pass unchanged. The property worth fixing in place is that the formatter makes no edits to these files. A format check in the build, if the project has or adds one, would keep them from drifting again.